Automatic measuring stops for good in two cases. With the repeat delay set to 0, an empty reply ends the cycle and nothing schedules the next one. After the instrument link drops and reconnects, automatic measuring also does not resume. It should keep running in both cases without the user toggling it.

Request code 2 carries a due tick. Today handleRequest runs a cycle only when tickDiff(ticks(), due) is strictly greater than zero. After an empty reply at repeat delay 0, the due tick is "now", so the difference can be exactly zero. The request is then dropped, and since it was the only thing keeping measuring going, the loop dies. Reaching the due tick should be enough, so the test becomes >= 0. Separately, RunCycle returns right away when the link is not connected. Nothing re-arms m_casak, so once the link comes back the automatic loop is never restarted. I split that early return. A busy cycle still just returns. A disconnected link with m_auto set restarts m_casak, so the timer keeps polling and picks up again after reconnect. This should hold at delay 0 too.

For tests, I'll parametrise the silent-instrument polling test over repeat 200 and 0. The expected gap becomes at least 2×DataTimeout plus the repeat delay. I'll also add a test that closes the simulator, waits for the disconnect and for the cycle to go idle, reconnects, and checks that at least three more cycles complete.